Parsing an audit log reserves space for one record per line before reading anything. A log that is mostly blank lines, or just a long run of newlines, therefore makes the parser allocate a huge vector of records that will never be filled. Memory use should follow what the text can actually hold as records, not how many newline characters it has.

Right now `parse_audit_log` checks the text for valid UTF-8 and then calls `records.reserve(line_count(text))`. `line_count` is one plus the number of '\n' characters. Each reserved slot is a whole `StoredAuditRecord`, so a few megabytes of newlines turn into a reservation of millions of records, even though blank or short lines can never become records. The reserve is only a capacity hint. What I want is to cap it by how much text there is, not to stop reserving.

A line that makes a record has to carry seven required members, keys and a date-time among them, so it is well over a hundred bytes. That puts an upper limit on records of `text.size() / 100 + 1`. I'll take the smaller of this and the line count, and rename the helper so the name says it returns a bound. The `+ 1` covers a text shorter than 100 bytes. I'll leave the rest of the parse alone. A test should parse a large all-newline input and get no records back, and with a counting allocator show that capacity stays proportional to size/100. It should also check that real multi-record logs still parse completely.